In the results plan grid, the year column takes any number typed from the keyboard. A slip like 20255 or 1925 goes into the plan unnoticed. The column should take only years that make sense for the interview on show, from the year before the interview date to ten years after it. A refused year should stay in the editor as typed and be refused with an explanation when the edit ends, and the arrow keys should step only inside that span. A year already stored outside the span should still show, and stay as it is until the user types another one.

The delegate's number editor today only knows whether it is empty and where a step from an empty field starts. Nothing limits which year a user may type, beyond whatever bounds the spin box has. The plan model will gain plausibleYears, which reads the interview date in the d.M.yyyy or dd.MM.yyyy form. It falls back to today's year when the date does not read, and returns a YearRange from the year before to ten years after. The delegate needs to hold such a range. It defaults to PlanTable's YearMin..YearMax until the page sets the range for the interview on show.

I won't clamp the spin box to the range. A spin box that refuses keystrokes outside its bounds would hide the typed text, and the user would not see what went wrong. So the editor gets an accepted range separate from its limits. A value outside it stays as typed, and accepts() decides at commit time. The delegate then uses yearRefusedText to say why the year was refused. An empty range (first greater than last) means no check, which keeps the hours column as it is.

A stored out-of-range year must not be refused when the user merely opens and leaves the cell. So the editor remembers its opening text, and isChanged and markUnchanged let the commit skip untouched cells. Steps have to stay in range: Up from an empty year should give next year. The tests should pin that, plus an untouched old year surviving, and the date parsing cases in plausibleYears.